Status-code posting and text lookup for the status bar currently live inside the system configuration handler, which also deals with configs.xml, scan sets and project file names. I want status relaying pulled out into its own focused piece. The main form and its tests should keep behaving the same: codes are queued and shown in posting order.

Right now TMainForm::FormCreate connects Config's TSystemConfigHandler::StatusPosted signal to ShowStatusCode with a queued connection. ShowStatusCode asks TSystemConfigHandler::GetStatusText for the text, the error flag and whether the code is known. The status table and the PostStatus path sit in the same class that loads configs.xml, so any worker that only wants to report progress has to reach into the config handler. That coupling is the whole problem. I am moving this into a status relay that has a global accessor, GStatusRelay(), a StatusPosted signal and a static GetStatusText, and the config handler keeps only configuration.

In the main form I switch the connection to GStatusRelay() and the text lookup to TStatusRelay::GetStatusText, and I keep the connection queued so worker posts still reach the GUI thread in posting order. Unknown codes must still return early without touching the panel. The main form test should post through GStatusRelay()->PostStatus and compare against TStatusRelay::GetStatusText. The config tests lose their status cases. Those cases (queued delivery from a worker thread, known and unknown codes, error flags and language-file texts) should probably be re-homed in a relay test. Other callers of PostStatus still need a look.